Plain and TLS connections should know their client's address from the moment they are accepted. Today the connection stream is built only from the socket, so the peer address has to be fetched later. By then it may be unavailable or no longer match what accept reported, which leaves logs and handlers with an empty or wrong remote address. The peer's address as accept returned it should travel with every connection.

At present the plain-server accept callback gets only the socket and the worker io_context. It builds a PlainConnection from the socket and the handler, and the connection's stream is constructed from the socket alone. Whatever the stream reports as the remote address must therefore come from asking the socket later, probably via remote_endpoint. If the peer has already reset the connection, that call can fail. Accept itself already returns the peer address, so the fix is to pass that address along rather than query for it again.

I'll widen ConnectionStarter so it also receives the peer endpoint as a const reference. PlainConnection will take that endpoint and hand it to its stream's constructor, which means that stream type's constructor needs to change too. On the TLS side, ServeTlsConnection takes the endpoint by value, because it is a coroutine and the starter's endpoint need not outlive a suspension. It passes the endpoint to TlsStream. AcceptLoop must supply the endpoint it got from accept. The listener test should check that the endpoint given to the callback equals the socket's remote_endpoint, port included, so a wrong or empty address gets caught.